The update daemon can announce only one version per channel, so a new release reaches every user at once. We want to give a channel's new version to a configurable share of addresses first, set in the INI file, checked like other settings, and visible in the logs.

Today ServerConfig holds the address, the two ports, the three answers and the per-address and per-/24 limits. read() checks each value, and summary() gives one log line. Nothing can say "stable 44 for a fraction of clients, 43 for the rest". I'll add a nested Rollout struct carrying the channel, an entry in the same "<version>[#<name>]" form as the answers, and a share counted in parts of VersionRollout::Parts rather than a float. That keeps percentages with two decimals exact. A QList<Rollout> goes next to the answers. The share is an integer, so the log and summary need to turn it back into "5", "0.5" or "12.25", and a static shareText() does that in one place.

The reader must validate a lot. The share is 0 to 100 with at most two decimals. The roll-out version has to be above the [versions] one for the same channel, and that channel must exist. A percent without a version is an error, and so is a missing salt. Tests should pin these messages and the lists with and without a roll-out version.